Abort() reports success even when the request it follows has just failed. After a failed FileSize() or Transmit(), callers cannot tell from Abort() that the last result was still an error code such as 530, 550 or 426. A QUIT issued in the middle of a connect sequence also closes the connection without the request ending as a failure, and it is unclear whether the component is usable again. Abort() should report the last result, not a blanket true. A sequence stopped by the QUIT should end with an error and leave the component ready.

The scripted tests describe the component's contract, so they change with the behaviour. Today they expect Abort() to return true after a failed FileSize() or after Transmit() fails with "426 Unable to open local file …". That tells the caller nothing: the 426 or 550 is still the current status code, and Abort() hides it. I want Abort() to keep reporting the outcome of the last request. The tests will then assert that it returns false in those cases, with a short message explaining that the failure code is still in place. After the abort, the connection must still be closed.

The second case is QUIT issued while a ConnectAsync sequence is running. The test already checks that a second request is refused with "FTP component not ready". It also checks that QUIT goes out and that the done notification carries ftpConnectAsync. It does not say how the sequence ends. Once QUIT closes the socket, the next step (PASS) has no connection, so the sequence cannot go on. The honest result is an error: DoneError 500 and ErrorMessage "500 FTP component not connected". I will pin down both, expand the comment to explain why the sequence fails, and assert that State() is ftpReady afterwards, so the component is ready for the next call.

I also want the ftpReady check after the abort in the failed-size test. A false return from Abort() must not be read as "still busy". The return value reflects the last result, while the state is back to ready. Keeping those two apart is the point of the change, and the assertions should make it explicit.

The other test suite, run against a real server, needs the same treatment. It expects Abort() to return false after the 550. In the login-failure test it calls Abort() without checking the result, because that test is about the 530 and the directory failure, not about Abort. In that suite the done notification is probably posted instead of delivered inside the blocking call. So Transmit(), Receive() and AppendFile() return before Log sees the notification. Those tests need to record DoneCount before the call and WaitDone afterwards before reading DoneType. The append test needs to pump briefly first, so that the upload's own notification does not satisfy the wait. For RestartPut I will compare the file with EXPECT_TRUE and print the trace on failure, so a large buffer mismatch does not dump its content into the output.

Several edits are only line reflowing: the STOR AwaitEnd lambda, the Commands list, and long EXPECT_EQ lines. These match the one-line if/return style used elsewhere and carry no meaning, so I keep them mechanical.

The tests should fix these points:
- Abort() returns false while a failure code is the last result, and still disconnects.
- A QUIT-interrupted sequence reports 500 with the exact "not connected" message.
- State() is ftpReady afterwards.
- Done notifications are awaited, not assumed to be synchronous.

The component code itself still needs a look to confirm that Abort() takes its return from the last status code. I also need to check that the sequence runner turns the missing connection into that 500 rather than finishing quietly.